Every brush dab, spray puff, water drop, dot or circle marks the whole composition stale, so the views recompose the entire picture after each small paint step. On large documents with many layers, such as 4000 × 3000 with ten layers, this makes painting feel sluggish, because a small dab costs as much as a full recompose. The painting tools should report only the canvas area they actually changed, and which layer it was on, so the views can recompose just that rectangle. No pixel a tool touches may be left out of what it reports.

Right now each painting tool in this file calls into the paint routine (PaintStroke, SprayDab, WaterDrop, PaintBlock, PaintCircle) and then `Painted(c)`. That function only calls `c.doc.SetCompositionStale(true)` and returns true. The document therefore knows that something changed but not where, and the views have nothing to go on except a full recompose. The document now accepts a changed canvas rectangle plus a layer slot through `MarkDirty`. Its contract is strict: a tool that reports a rectangle must report every pixel it changed. The whole-picture flag stays as the fallback for anything that cannot say where it painted.

I want `Painted` to take a box in layer coordinates, given as two corner points plus a margin, and turn it into a canvas rectangle. The tools already work in layer points after `Map`/`MapSegment`, so this is the natural place to convert. Canvas column is layer column plus the layer's x offset, and canvas row is layer row minus its y offset. The rectangle goes to `MarkDirty` with `L.active` as the slot. If there is no active layer, I can't place the box, so I keep the old behaviour of marking the whole composition stale. I normalise the corners with min/max because a stroke can run in any direction.

The margins carry the risk, since each one has to cover everything its routine writes. A stroke dab covers a disc of radius size − 1 around each point, so `BrushSize + 1` around the segment's box is generous enough, including the soft edge. A spray puff gets `kSprayDabSize + 1`. The water drop reaches twice its spread, and the spread is the brush size, or 2 × kMaxDabSize once the size exceeds kMaxDabSize. That makes the margin 2 × spread + 1. The dot paints a square of brush size starting at its point, so its box is that square with no margin. I'm relying on PaintBlock writing exactly that square, which needs checking. The circle's ring sits at the truncated radius around the centre, so the box is the centre ± radius, widened by `BrushSize + 1` for the ring's thickness.

I could keep every tool calling `SetCompositionStale` and have the views diff the layers, but that would defeat the point. I could also compute exact pixel extents inside each paint routine, but the routines live elsewhere and only a conservative bound is needed. Clipping to the layer or canvas bounds probably belongs in the document or the view and not here, so I won't clip in this file. Other tools that change pixels still need a look, to confirm they either report a rectangle or keep the whole-picture flag.

A test should paint with each tool, with a non-zero layer offset and at sizes on both sides of kMaxDabSize for the drop. It should then compare the layer before and after, and assert that every changed pixel falls inside the reported canvas rectangle. A second case should check that the fallback still marks the whole composition stale when no layer is active.